The tests open the main window with their own copy of the same steps: construct it with a capture object, show it, and poll until it reports initialised. This repeated boilerplate should live in one shared test helper, so each test opens a ready window the same way and a change to that wait happens in one place.

Right now this test builds a MainWindow on the stack from the PortalCapture, calls show(), and then loops up to 200 times, calling Fun_Delay(10) until initialised() is true. If the window never initialises, the loop just ends and the test carries on with a half-ready window. Other tests probably copy the same loop, and those copies can drift apart over time.

I'm adding a kq::test::openMainWindow(capture) helper in a new support header. It returns an owning handle, and the test binds a MainWindow& w to it so the rest of the body stays as it is. MainWindow is likely a QObject and can't be copied, which is why the helper returns something like a unique_ptr and not the window by value. The helper should keep the same bounded wait. It would also be a good place to fail loudly on a timeout, but I still need to decide that. Other tests that repeat this loop should switch to the helper as well, and the new support file has to be added to the test build.